The regression solver sources and the Monte Carlo regression steps don't follow the project's formatting conventions. Include blocks are out of order, with project headers like "regression/regression_internal.hpp" sitting ahead of "_common/..." ones. Long function signatures wrap at a narrower width than the rest of the code uses. One-line if/else bodies share a line with their condition. I want these files brought into line with the formatter's output so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this solver file the "regression/regression_internal.hpp" include comes before the "_common/vexal_dense.hpp" and "_common/vexal_linalg.h" headers, which is not alphabetical. The signatures of vexal_ols_chol_solve and vexal_ridge_grid_search wrap early, leaving room on each line. The Monte Carlo steps file and its header have the same problems. That header's includes are in reverse order. The signatures of vexal_mc_ols_fit, vexal_mc_ridge_gs_fit and vexal_mc_elastic_net_gs_fit are wrapped short. The steps source packs if/else bodies onto the condition line, in grid_rss and in the ridge fit wrappers. The cause is probably edits made without running the formatter.

The fix is purely mechanical. I sort the include blocks alphabetically and rewrap parameter lists to fill the column limit the rest of the code uses. Single-statement if/else bodies go on their own lines, unbraced. Parameter names, order and types stay exactly as they are, so callers and the C ABI exposed through VEXAL_API are untouched.

Reordering includes is the one change with any real risk. In the Monte Carlo header, a comment says the relative path "regression/regression.h" picks the right file whatever the include path order. It also says that file supplies the status and criterion codes. So moving it after "_common/vexal_common.h" and "monte_carlo/runner.h" should be fine, as long as neither of those depends on a definition from it. That still needs a check. The solver file likewise has to compile with regression_internal.hpp now included last.

No test logic changes. The existing regression and Monte Carlo tests should pass unchanged, and a clean build plus a formatter check would confirm conformance.